When columns are deleted or inserted, case numbers are inserted, or the worksheet is transposed, any active Process If filter stays in place even though the columns it refers to have moved. The filter then quietly selects rows by the wrong variables. Any of these column-reshaping edits should clear the Process If filter so later analyses don't run on a wrong subset.

DeleteColumns, InsertColumns, InsertCaseNumbers and TransposeWorksheet each reshape the worksheet and hand back an EditOutcome with changed, dataChanged, dataDirty, columnsChanged and allRowsTouched set. TDataForm::ApplyOutcome turns those into session flags and refreshes the grids. Nothing in that path touches the Process If condition. The condition is probably held in terms of column positions, so once a column is removed, inserted at the front, or rows and columns are swapped, the same condition silently points at different data. Trying to renumber the condition to follow each shift is tempting, but transposition has no sensible mapping, and deletion can drop a column the filter uses. Clearing the filter is the honest choice.

I would rather not infer the reset from columnsChanged, since other edits set it too, such as a rename that does not move positions. So I'm adding an explicit resetProcessIf field to EditOutcome and setting it in exactly these four operations, right after the other outcome flags. I'm setting it only on the success paths, after any early return in TransposeWorksheet. ApplyOutcome then calls ResetProcessIf on the session before refreshing, and the status bar's Process If text should follow. A test should check that each of the four edits clears an active filter, that an early-returning transpose leaves it alone, and that ordinary cell edits keep it.